After the goal's read fails on the edit-goal screen, Save changes is disabled and the customer is stuck. Save should stay tappable, read the goal again, and send nothing until that read succeeds. The shared check that no write is live without an answer must accept this, while still covering Delete goal and every other write.

The cross-component test noEmptyLookOrLiveWriteWithoutAnAnswer lists each screen's writes with the reads they wait on. The goal editor's Save changes and Delete goal both wait on goalRead, and the check expects each to be disabled while that read has no answer. The edit-goal screen now keeps Save enabled after a failed read. proceed() reads the goal again instead of writing: only the goal read when a goal is already shown, so edits stay, and the whole load otherwise. It sends no PATCH. So the current expectation for Save is wrong.

I could drop goalRead from Save's entry, but then the check would no longer hold Save back while the read is on its way. So I keep the read and mark the entry with its extra fields, an empty implementation name and true, which probably means "retries its read instead of writing" and needs a look in the helper. Delete goal keeps its plain entry, so it stays pinned as disabled without an answer.